Outcomes are identified by bare integers today: 1 for Target, 2 for Fallback, 3 for Extreme. This makes call sites hard to read and lets any int slip through. Callers should name the outcome they mean, and the compiler should reject an arbitrary number.

Right now OutcomeShortLabel takes an int. It maps 1, 2 and 3 to "Tgt", "FB" and "Ex", and any other value falls to a default that returns an empty string. Its callers pass loop counters or literals, for example the matrix loop running o from 1 to 3 and the printed header. Alternative::Outcome and OutcomePercent take the same magic numbers. The meaning of these numbers lives only in a comment in this header. I'll give the header a typed outcome kind and change the signature to take it. Changing only the comment would leave the numbers unchecked, so that is not enough.

With an enum class, the switch drops its default case and returns an empty QString after the switch. The compiler can then warn about a missing enumerator, and a value cast from a number that names no outcome still returns "". I'll update the header comment to say so. Every caller has to change with it: frm64Matrix, the printed comparison matrix, AddOutcomeFMUs and AlternativeOutcomeRows, and probably Column and the Outcome accessors too. Loops should iterate the list of all kinds, or the list of alternative kinds (Target and Fallback), instead of integer ranges. Tests should pin down that Outcome(Target) has Success 100, that Fallback is hidden, and that Outcome(Extreme) is null on an alternative.